The start-up benchmarks measure exec to first frame for the plain demo folder, for an empty program, and for a run with the card's device made at start-up. The demo folder leaves out the E-mote player library. When that library sits beside the program, start-up also sends the layers to the card and makes the device before the first frame, and that cost is never measured. I want a benchmark for this case as well, so we can see what the player library adds to the time to first frame.

ExecToFirstFrame takes a state and a second argument. The card variant passes "force" to make the device at start-up, and the plain run probably passes nullptr. It times each exec until the first frame file appears, with manual time, 20 iterations and milliseconds. No run covers the player library being present. Its effect depends on the file being in the game folder (sGame), not on an environment setting, so the fair way to measure it is to put libktemote.so beside the program and run the plain path with nullptr. I copy it from KOTAVE_BUILD_DIR/companions with overwrite_existing, because an earlier interrupted run could have left a copy behind. I use the error_code overload so that a missing library ends in SkipWithError and not an exception.

Afterward I remove the copy so the other benchmarks still see the demo folder as it ships. If a run aborts between the copy and the removal, the library stays in the folder and would change the other results. That is worth knowing, but a guard object seems like more than a benchmark file needs. I also need to check that KOTAVE_BUILD_DIR is defined for this target and that the companions path matches where the build puts the library. The registration uses the same manual time, iteration count and unit as the others so the numbers can be compared side by side. I update the header comment to list this run.